The driver tests fail now and then under Wine for reasons unrelated to the behaviour they check, and the failures say little about the cause. A missing probe window gives no hint of what the process actually shows. The folder dialog sometimes ignores the program's preselection or a requested selection. Real clicks are occasionally lost. The multi-desktop test can leave the driver on the wrong desktop, which breaks every test after it. These tests should pass reliably, explain themselves when they do fail, and leave the driver on its own desktop afterwards.

Every test starts by checking `ASSERT_NE(probe.window(), nullptr)`. When that check fails, the output is only a null pointer. I can't tell whether the process has no windows, has a window of an unexpected class, or is running on a different desktop. The other file now provides `DescribeWindowsOf`, which names the current desktop and lists every top-level window of the process. I'll stream its result into each of these assertions. In the desktop loop, the assertion keeps printing the desktop name.

`OperatesTheFolderDialog` opens the dialog once. It then polls until `SelectedPath` equals `Work()`, selects `other`, and presses OK. The program preselects its folder while the dialog initialises, and Wine's dialog does not always take that. Waiting longer does not help when the preselection was dropped. The dialog has to be opened again. So I'll open it up to four times. Each attempt reads `SelectedPath` and cancels. It then waits for "cancel" in the result and clears the result text, so the next wait starts clean. The screenshot is taken only on the attempt that shows the preselection. The comparison becomes an exact equality instead of `_wcsicmp`. I report it as `Utf8` strings so a mismatch reads well. Choosing `other` goes through `ChooseFolder`, which retries open and select itself. The setup tests use the same helper, so the driver test covers the path those tests depend on. The final open-and-cancel block keeps its shape. `dialog` just becomes a fresh const local there.

In `RealClicksRespectModalityPostedClicksDoNot`, a single `RealClick` followed by a wait fails whenever Wine drops the input. I'll use a `RealClickUntil` that repeats the click until a predicate holds. That helper probably still needs writing next to `RealClick`. For the first click, the predicate is that the text reads "clicks=1". A late duplicate click could push the count to 2, so the helper should check the predicate before clicking again and give each click time to land. For Resume, the predicate is that the modal window is gone or hidden. Clicking Resume again is harmless. The real click on Count made while the modal is up stays a single click, because that click is what the test measures.

`RunsProgramsOnDesktopsOfEachSize` puts a `DesktopScope` on the test thread. `SetThreadDesktop` refuses to switch a thread that already owns windows or hooks. The destructor ignores that failure, so a failed switch back leaves the thread on the old desktop. The other file now reports this failure and provides `OnDesktop`, which runs the body on a fresh thread. That thread owns the scope, and the main thread never changes desktop at all. I'll rewrite the loop around it. The body's `ASSERT`s then return from the lambda rather than the test, which is acceptable because each size is independent.

I'll also move this test to the end of the file, after the Cyrillic test, so any trouble it causes affects as little as possible. It then checks that `CurrentDesktopName()` is "Default". It also starts one more `Probe` and expects its window. That pins down that the driver really is back home and can still run programs there.

I still need to confirm that `Probe` and `Capture(nullptr)` behave correctly on the worker thread. Capturing the desktop there should see the new desktop, since that thread is the one attached to it.